Opening the Send Binary Data dialog does not first check whether any device can receive the command. When no device has a communication link and a new command is being made, the dialog should not open. The user should instead be told why: "Can only send commands to devices.  There are no devices defined."

Other device commands (Send, Send GPIB, Send RS232, Serial Poll, Clear Device Buffer) each get a request type whose CanOpen decides what to offer and whether to open. Send Binary Data still needs one, and this file is where it goes. TSendBinaryScriptRequest derives from TDeviceScriptRequest, so I give it a CanOpen override. It rebuilds Devices from CommandDevices() and keeps only the devices whose GetCommunication() is set.

When a command is being edited (Script is set), the dialog always opens, even if no device is left to offer. Only a new command with no device offered brings up the Inform message and returns false. That message uses the same text as TSendScriptRequest. I leave out the "device given alone" shortcut that Send has, because the header comment says this dialog offers every device of the list. The file needs model/ui_port.h for Inform, and the header needs command_devices.h. A test should pin three cases: the filtering on GetCommunication, that editing an existing command opens even with an empty list, and the refusal message for a new command.